The link runner's stdin command handler is part of its public interface, even though only the runner's own stdin reading uses it. Its comment also misdescribes it. It says the handler returns false for any unrecognised command, but unknown input is actually reported on stderr and false means "quit" has finished the runner. The handler should stop being public, and its comment should say what it really does.

LinkRunner currently declares runCommand in its public section. Its comment says it handles "write HEX", "disconnect" or "quit" and returns false for anything else. That gives callers a contract the code does not keep. In practice an unrecognised line is written to stderr, and false means the runner has finished because of "quit". The only caller that should exist is readStdin, which is private. So I move runCommand into the private section next to readStdin and rewrite its comment to say that unknown input goes to stderr and that false follows "quit". I also reflow the header's opening comment to a narrower width.

Before moving it, I need to check that nothing outside the class, such as a test or the entry point, calls runCommand directly. A test should drive commands through stdin and check two things: an unknown command produces a stderr message and the runner keeps running, and "quit" ends the runner through the finished signal. In the source file I only drop a stray blank line in the constructor.